The per-block entries in the card's state JSON currently end right after the erase count, so they tell a reader nothing more about a block. Each block entry should carry another field after "erases" to give tooling a fuller view of the block.

Today, state_json() writes each block's object with "bad_blocks" followed by "erases", and the object closes straight after the erase count. The test EraseResultsSitWhereTheBlockNumbersWere pins that layout by searching for the substring ending in the closing brace. Because the block object is going to gain a field after "erases", that brace no longer follows the count directly. The search strings have to end at the comma instead.

I end the match at the comma rather than spelling out the new field and its value. That keeps this test about what it checks, which is erase counts landing on the right block numbers, without tying it to the new field. The new field's format and value are better covered in a test of their own. The comma still shows that the count is finished, so "erases":3 cannot wrongly match a larger number such as 30. The serializer still needs a look to confirm that the new field comes right after "erases" in both the bad-block case and the empty case.